When the settings file can't be written at close, the error box only says the file can't be written, not why (for example, that it is read-only). The second close, which ends the program anyway, shows no box at all, so the user isn't told the settings were lost. Both boxes should give the cause, and the final one should say the program is ending without saving.

Today closeEvent catches the failure from FormClose and, on the first failure only, shows error.what() raw, then returns with m_saveFailed set. On the next close it falls through silently to quitting. The raw what() is the untranslated format, so the reason an Error carries never reaches the box. I want a helper beside showErrorBox that turns an exception into user-facing text. A navrik::Error gets its format translated and each argument substituted, so a reason like "read-only file" appears. Anything else passes through as it stands. The guarded() path should use it as well, so every handler's error box gains the reason, not just the one in closeEvent. On the second failure I show one more box, the same message followed by a note that the settings are not saved and the program ends.

In the test I make boxes a QStringList and compare the exact texts. The first box is the reason plus the trailing period that showErrorBox adds. The second is the same reason plus the ending note. The test still checks exit code 0 and that the program stayed after the first close.